The login helpers read the credential key only from the settings, so they cannot be exercised against a known key. A failed login also leaves nothing for the debug log, and badly formed remembered-password text has no defined result. Each needs a clear, testable outcome.

Today buildLoginRequest takes the domain, path, username and password and gets the key from the settings, and rememberedPassword takes only the stored hex text. A test therefore depends on whatever conf.ini holds. I will add an overload of each that takes the key as Latin-1 text of 16 characters. The settings-reading versions should probably delegate to these, so that both paths share one implementation. I prefer this to having tests write a key into the configuration. LoginResult carries user on success and error for the tips label, but there is no place for a diagnostic line. The other reply handlers produce lines such as "fetch err: N" and "fetch status: N", so I will add a log field.

The log field is filled only for a transport error or a non-200 status. On success, and on other failures, it stays empty. For rememberedPassword, text that is not a whole number of cipher blocks in hex returns an empty string instead of undefined output. Odd length and non-hex characters probably belong in the same case, but that still needs a check. Tests should pin down three things. First, the explicit-key overload matches the settings path when the settings hold the same key. Second, log is empty on success and on JSON or code failures, and set on err > 0 or status != 200. Third, malformed hex yields an empty string.